Two small inefficiencies and a duplication are in the loop mastering code. Every call to the true-peak measurement rebuilds its full table of interpolation filter taps, even though the table never changes. Mastering calls the measurement once per loop, and it may be called elsewhere too. Separately, the per-channel mean is computed by the same hand-written loop in both the DC-offset measurement and the DC removal in mastering. I want the tap table built only once and the channel mean written in one place. The measured values and the mastered output must stay exactly as they are now.

Right now `truePeak` allocates a vector of `phases * 2 * halfLength` doubles on every call. It fills phases 1 to 3 with a Hann-windowed sinc, computing a sine and a cosine per tap, and leaves phase 0 zeroed. That table depends only on the two constants, so rebuilding it each time is wasted work. `master` pays for it on every loop, and anything that measures many loops pays for it repeatedly. I'll make the table a function-local static const, initialised by an immediately invoked lambda that returns the filled vector. The constants stay local and the table stays next to its one use. C++ guarantees thread-safe initialisation of such statics, and the vector is only read afterwards. The fill loop itself stays identical, so every tap, including the zero entries for phase 0, keeps its current value, and the peaks come out bit-for-bit the same. Making it a namespace-scope global would pull the constants out and run the work at startup even when the function isn't used, so the local static is better.

`dc` and `master` each sum a channel in double and divide by its size. I'll pull that into a `mean (const std::vector<float>&)` helper. `dc` takes the absolute value of it. `master` casts it to float and subtracts it from every sample. I'll call that value `offset` so the local no longer shadows the helper's name. The order of summation and the types are unchanged, so the results should be identical. An empty channel would still divide by zero, exactly as before. I'm not changing that here, but it's probably worth a look separately.

A test should check that `truePeak` returns the same value on repeated calls and matches a reference value from before the change. It should also check that `dc` and the DC removal in `master` behave exactly as they do today on a loop with a known offset.